The relay can only hold one front at a time, while the command-line client can already hold several fronts at once with --links. Relay users want the same choice: hold N fronts, one link each, and publish each record only once, from whichever link brings it first. They also want the links' counters printed at exit, as the client does. Both tools should make their clients the same way, so the two do not drift apart.

Today the client's main file decides how to make its API in two local functions. NewSingleClient calls CreateFtdcMdApi, and CreateClient returns a plain client when links is 0. Otherwise it clears MDLINK_LINKS (with _putenv_s on Windows, unsetenv elsewhere), so the library does not multiply links on its own. It returns a plain client for 1, and a CRedundantMdApi over N single clients for more. The relay calls CreateFtdcMdApi directly, so it has no way to use links. Copying CreateClient into the relay would duplicate the environment handling. I'd rather move it into a shared mdcli::NewClient(links, redundant) that both tools call, and drop the local copies here. That keeps the include of RedundantMdApi.h out of this file, though main still declares a CRedundantMdApi pointer, so NewClient.h probably has to bring that type in. The main file then only swaps its include and its call.

In the relay, opts.links has to reach the session options, and a links flag (1 to 8) goes into the shared front flags. ThreadName("mdrelay") moves after Init, because the link clients start their threads in Init and should get the library's name. The counters are read before Release and printed after it. A test should check that 0 leaves MDLINK_LINKS alone, that 1 clears it and gives no redundant wrapper, and that N above 1 gives a wrapper reporting N links.